The tests still reach into the catalogue window's class to drive it, casting to TFormCat and calling its handlers or members directly. They should instead drive it only through its named widgets, the way a user would, so the tests stop depending on that class's internals.

In the navigation helper, the FormCat case casts the section to TFormCat and calls BotRetrocederMouseUp() directly. That ties the test to the form's header and to the name of a private-looking handler. The other cases still cast or press by name. For FormCat I want to find the QPushButton named "BotRetroceder" and click it, so the real connected path runs. I am not using test::Press(section, "BotAcabar") style here, because a plain click() on the found button matches what the handler expects. I still need to confirm that the button's click signal is actually wired to the back action and not only a mouse-up event. If it isn't, the click does nothing. Also, findChild returning null would crash rather than fail cleanly, so the object name has to stay exact.

The PDF print test changes the same way for the catalogue. It selects the first ListFam row through test::PressRow, reads ListCat1 to ListCat5 by object name, and presses "BotImprimir" by name. So those widgets need matching object names. A test should pin down that going back from FormCat and printing the catalogue still work when driven only through widgets.